The paired inner loop of the perspective-textured span renderer spends a lot of per-pair work on scalar bookkeeping and shuffles. For every two pixels it advances the depth accumulator in scalar registers and rebuilds the depth fractions in a vector register. It then combines segment values and slopes through several shuffles, and masks texel indices one at a time in scalar code. I want this loop leaner and shorter in dependency chains while producing exactly the same pixels, including the trailing odd pixel. The leftover depth after the loop must also still be correct.

Today each iteration of the SpanPass pair loop reads the scalar depth and computes d0 and d1 from it. It writes depth forward by two steps, then packs d0 and d1 into an __m128i with two cvtsi32 moves and an unpack. It gets the fractions with a 64-bit left shift followed by a mask of [0, 0xFFFF, 0, 0xFFFF]. That gives [0, f0, 0, f1], and multiplying it by the segment vector puts the product beside the slope. Two more shuffles pull out values and products, and an unpacklo spreads [r0, r1] into [r0, r0, r1, r1]. On the output side both texel indices are taken out of the vector and masked with index_mask in scalar code. All of that is correct, but it costs many moves and shuffles on the critical path for every pair.

The main cost is that depth lives in a scalar register and gets sent into the vector unit again on every iteration. I plan to keep the depths resident in a vector laid out as [d0, d0, d1, d1], so every lane already lines up with the u or v lane it scales. I start it from depth and depth + depth_step, and advance it once per pair by adding 2 * depth_step to all lanes with _mm_add_epi32. Since the adds wrap mod 2^32, this gives the same bits as the scalar uint32_t arithmetic.

With that layout, a plain AND with 0xFFFF in every lane gives the fractions as [f0, f0, f1, f1], with no shifting. One shuffle broadcasts the values into [v0, v0, v1, v1] and another broadcasts the slopes into [s0, s0, s1, s1]. So recip_pairs becomes value minus fraction times slope in a single sub and mul. The lane-wise operations are the same as before, so the float results are unchanged. The segment indices come from a vector shift right by 16, read from lane 0 and from lane 2 via unpackhi_epi64. I considered keeping the scalar depth and only reworking the fraction part, but then the vector packing stays in the loop, which is exactly the overhead I want gone.

I also move the index_mask AND into the vector: one _mm_and_si128 with a broadcast mask on the summed indices. Both texel lookups then only do a cvtsi128 extraction, and the high one uses unpackhi_epi64 rather than a byte shift. The old fraction_mask constant gets redefined as an all-lanes 0xFFFF mask.

The edge case is the tail. The scalar depth no longer moves inside the loop, yet the odd-pixel code after it reads segments[depth >> 16]. So after the loop I write depth back from lane 0 of depths. After k pairs lane 0 holds the start depth plus 2k * depth_step, which matches what the old loop left in depth. When the count is even the tail does not use it, but keeping it in step costs nothing. The casts to int for _mm_setr_epi32 and _mm_set1_epi32 only reinterpret the bits, so large depths and large index masks keep their values.

A test should render spans with both odd and even lengths, in both the transparent and opaque variants. It should compare the output bit for bit with a scalar reference. It should include depths near the 16-bit segment boundaries and a depth_step large enough that the depth crosses several segments within one pair. It is worth a case where depth wraps past 2^32 if the callers allow that, and one where the odd last pixel follows a long run of pairs, to pin down the depth write-back.